When the matcher loses a reader, for example during an off-script remark or a long re-read, dead reckoning keeps moving the text forward at the reader's measured pace. It can run past where the lost search can find the reader again. The text should wait where the reader can still be found, so that following resumes when they return to the script.

In `AppState::tick`, when nothing matched and the matcher is lost while the speaker is heard, the position advances by `dt * measuredWPM / 60`, capped only by `limit`. About ten seconds off the script is enough to carry the position well past the confirmed word. The lost search only looks back a bounded distance, so the reader's own words arrive behind its reach and are never found again. I am adding a third cap: the confirmed position plus `config().recoverBack`. I take the max of that and `wordPosition_`, so the cap never pulls the text backwards if it is already beyond the reach. I am not stopping dead reckoning altogether, because a lost reader usually is still reading.

The matcher's accept rule while lost probably also needs to allow anything within `recoverBack` behind the cursor, not just `back`. The matcher and replay tests need to change with it. New tests should pin down two things. After an off-script stretch, the position and cursor should equal confirmed plus `recoverBack`, and reading on from the spot where the reader left should lock again. After a twenty-word re-read, the text should follow again and never lead the spoken word by more than `recoverBack`.